In a list's filter row, a date column box accepts only a bare day or a short time. A day typed with its time, such as "12.12.2026 14:05", gives no filter at all. A column that holds only times of day, kept on a fixed placeholder day, cannot be filtered by typing "12:00" either. Clerks should be able to filter by the minute (or second) they typed, with the usual operators, and by time of day in such time-only columns. Today these rows cannot be narrowed at all.

Today DateCondition takes only the column, the operator and the typed value. A short text that parses as "H:mm" becomes that time on today's date. Anything else has to parse as a day, and the comparison is made against DayOf(column). Otherwise the result is empty, so "12.12.2026 14:05" produces nothing. A time-only column like COUTSAAT stores its values on the placeholder day, so "12:00" there is compared against today at 12:00 and never matches. I'll pass the field name in so that IsTimeOnly(name) can send such columns to a time-of-day comparison. That compares the dialect's time-of-day text (SUBSTR 12,5 in the expected SQL) with the time written zero-padded as "HH:mm", because the list shows times to the minute. Stored seconds must not break equality: 12:00:05 still counts as 12:00.

For a full moment I'll use TypedDate::Moment, but only after the plain-day parse fails, so "12.12.2026" keeps its whole-day meaning. The moment stands for a span of 60 seconds, or 1 second when two colons were typed. Each operator maps onto the half-open span [start, end). Equality becomes start ≤ x < end, "<>" becomes the OR of the outside parts, ">" becomes ≥ end, "<=" becomes < end, ">=" becomes ≥ start, and "<" becomes < start. The tests should pin each operator, the seconds case, an invalid hour (25:05) giving nothing, and a time-only column refusing a date or a bare "12".